The monitoring-page test fixture carries its own copy of the application set-up that the shell tests already have. It starts the whole app in-process, brings up a simulated drive on COM3, installs a message service, and has its own event-pumping wait loop. Because of this, the two suites can drift apart in how they start, tear down and wait. The page tests should run on the shell's shared fixture and keep only what is specific to the page: answering questions as told, and reading the page and what reached the drive.

Today PageTest derives straight from ::testing::Test. Its SetUp swaps in an AnsweringMessages instance. TearDown resets the app, stops the drive and restores the previous service. Start builds AppOptions with a language and calls StartApplication. StartDrive makes a SimDrive on COM3. WaitFor is its own steady_clock loop that calls processEvents and sleeps 2ms between tries. The shell tests probably do all of this already through ShellTest in ShellFixture.h, with Start, StartDrive, drive, app and a WaitUntil helper. So the page fixture is a second copy, and the two can drift apart.

My plan is to derive PageTest from ShellTest and delete the duplicates: the app and drive members, StartDrive, and the old Start. WaitFor stays as a thin wrapper over WaitUntil. The page tests call WaitFor everywhere, and it keeps its 5000ms default, so redirecting it is cheaper than renaming every call. Pump goes through WaitUntil directly. The comment on WaitFor should say the limit is generous for a loaded machine, not describe a loop that no longer lives here.

The name clash needs care. ShellTest already has a Start, so the page-specific start can't keep that name. I'm calling it StartPage(lang). It calls the inherited Start and then takes app->Monitoring. It guards against a null app instead of asserting, because StartPage sits in a void helper that tests call directly, and the caller can assert. StartConnected then does ASSERT_NE(page, nullptr) itself before touching the menu bar. The message member needs the same treatment. The shell fixture probably installs its own recording service, so naming mine "messages" risks shadowing or confusing it. I'll call it "answers", and the saved pointer becomes shellMessages_. Every test that reads messages.Texts, messages.Questions or sets messages.Answer has to switch to answers, and every Start(n) call in the page tests becomes StartPage(n).

Ordering matters in set-up and tear-down. In SetUp, ShellTest::SetUp runs first, then I install answers and keep the shell's service pointer. In TearDown I reset app before restoring anything. Destroying the app can raise boxes or ask questions, and those should still land on answers. Then I put the shell's service back and call ShellTest::TearDown last, so it unwinds its own state in its own order. I stop calling drive->Stop myself because the shell fixture presumably owns the drive's life now. Whether ShellTest::TearDown stops the drive and resets app exactly once still needs a look. Resetting app here first should be harmless, since a second reset of an empty unique_ptr does nothing.

The includes shrink to match. AppOptions, CVELT_HostApp, MessageService, SimDrive, QCoreApplication, gtest, functional, memory and thread now come through the shell fixture or are no longer used directly. I add utility and keep chrono, string and vector. I should check that std::function still reaches WaitFor's signature through ShellFixture.h.

No new tests are needed. The existing look and command suites should pass unchanged apart from the renames. In particular, the disconnected test must still find answers.Texts empty and no drive requests, and the save-failure test must still see exactly one text starting "The frame log could not be saved.". That shows the answering service really is the one in force while the shell fixture runs underneath.